When the rescue report and the check describe a map tree rescue, the counts they give are wrong. A rescue that takes 4 maps from the backup is reported as keeping 4 maps and taking 6 from RPG_RT.lmt.bak. The report should say, node by node, where each map comes from and what happens to it, with counts that match what the rescue writes.

Today ProjectCheck and RescueReport each hold only the TreeRescue, meaning what --rescue would write. Any per-node source and count has to be worked out again from that result and from the merge data. That is probably how the "kept" and "taken" numbers drift apart. The merge in takeFromCopies also leaves trailer flags pointing at the backup even after a later copy supplies the order list, selected node or start block. So I want one computed plan that records each node's source and fate together with the totals. Both structs carry it next to the rescue, in a new field of type RescuePlan from core/rescue/rescue_plan.h. The messages then read from that plan and stop recounting on their own.

The plan needs takeFromCopies to clear the backup's trailer flags when a copy wins, and the copy record to track start on its own. That is why TreeCopyTaken gains a start bool and trailer becomes a bool. The code that fills ProjectCheck and RescueReport must compute the plan once and store it. The Spanish check test should now expect only "4 mapas se toman de RPG_RT.lmt.bak". The English plurals test probably needs the same look.